When a large file is staged, every byte piles up in the page cache and nothing reaches the disk until Commit. Commit's flush then waits for the whole file at once. Writing should instead go out to the disk while the file is still being produced, so that Commit waits only for the tail.

Today Write hands the bytes to fwrite and returns true if every byte was accepted. Otherwise it records an error from errno. Nothing pushes data toward the disk before Commit flushes, so the cost of writing a big file lands all at once at the end. I want to count the bytes written since the last push and, once that count reaches 8 MiB, reset it and ask the system to start writing back. On Linux that means fflush followed by sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Waiting for the data at this point would only move the stall into Write.

The write-back helper returns false only when fflush fails, and then errno says why. I clear errno before calling it so that the existing error path reports that cause. A failure from sync_file_range can be ignored, because it shows up again when Commit flushes. On Windows there is no such call, so the helper just returns true and does nothing. A test should check that writes adding up to more than one step still succeed and that the committed file comes out intact. It should also check that an fflush failure during a write sets error_ and makes Write return false.